The `tcp_read_buffer_size` memory setting does not do what it promises. A flow's relay towards the client can read more than the configured size from the outbound, so lowering the setting does not lower what each flow holds. Separately, the TUN loop keeps handles of finished proxy, relay and UDP tasks for up to a second before dropping them. The setting should bound each flow's reads exactly, with 0 meaning the 65536-byte default. Finished tasks should be released at the loop's next turn. Both behaviours need system tests so they stay fixed.

Today `read_loop` sets its largest read buffer to `std::max(setting-or-kDefaultReadBuffer, kMaxRelayBuffer)`. The configured value therefore only ever raises the ceiling and can never lower it. A user who asks for 16384 probably still gets reads as large as `kMaxRelayBuffer`, and the setting is close to meaningless as a memory bound. `Loop::prune` is gated by `next_prune_` and `kPruneInterval`, which is one second. Between those prunes, the containers `proxies_`, `proxy_children_`, `relay_tasks_` and `udp_tasks_` keep handles for tasks that have already ended. Under churn that is a second's worth of dead handles held at any moment.

For the buffer, I will make the maximum simply the setting, or `kDefaultReadBuffer` when the setting is 0. The buffer still starts at `std::min(kFirstReadBuffer, max_buffer)`, grows while reads fill it, and shrinks back after a read that brought little. I only update the comment to say that it grows up to the setting.

For pruning, I considered a shorter interval or pruning from a completion hook on each task. A completion hook would touch four containers from inside the tasks, and those containers are owned by the loop thread. Pruning at the start of every turn is simpler: the loop thread already owns them, a turn is bounded by `kReadBatch` reads, and the prune walks only the live entries. I will drop `kPruneInterval` and `next_prune_`. I will also extend the `kReadBatch` comment to explain why a turn is bounded, since the prune now relies on turns ending. Prune will also publish the total size of the four containers in a new `LoopStats::tasks_held`, so a test can observe it.

Testing needs hooks. The read-size test needs to see the buffers the relay actually offers. I will give `TcpAsyncStream` an optional shared atomic that records the largest buffer passed to `read`, updated with a compare-exchange loop because several connections share it. `DirectTcpOutbound` will own one such atomic as `largest_read` and pass it to every stream it creates.

The read test downloads 8 MiB from a bulk server through the tunnel, which is enough for the buffer to grow to its ceiling, and checks the pattern bytes are unchanged. It then expects the largest read to equal the setting exactly, with a case for 16384 and a case for 0 expecting 65536. Equality matters: a ceiling still taken as the larger of the setting and `kMaxRelayBuffer` should fail the 16384 case, and a buffer that never reaches the ceiling would also fail.

The prune test is subtler, because a prune only happens when a turn runs. First it opens one flow and waits with `testing::eventually` until `tasks_held` is above zero, proving the stat counts live tasks. Then it finishes eight HTTP flows and waits until `connections` reaches the flow count and `open_proxies` is 0. After that it sends raw ICMP echoes to a fake address inside the tunnel; each reply means the loop ran a turn, which now begins with the prune. The last task may still be unwinding when the first ping arrives, so the test retries up to twenty pings, sleeping briefly between them. It requires `tasks_held` to reach 0 within those rounds. Under the old one-second interval, the short sleeps between pings should usually leave handles behind.

Alongside this, the stack-output trace stops assuming every checksum is fine. A new `trace_stack_output` checks checksums and skips only the TCP checksum when large segments leave it to the system, which is what `large_segments_` signals.